A device's published presence should show other devices which song it is playing, not how to reach that song. Now that a playback state can carry a stream URL and a track offer with its key, both would go into the presence record every device reads. Only the song should appear there.

Today `publishedRecord` hands the whole `nowPlaying` state to `encodeJson` and stores the result, sealed and padded, as the `nowPlaying` field. The encoder now writes `streamURL`, `offerURL`/`offerKey` and `duration` after the older keys. So presence would carry the offer's URL and key to every reader, even though that belongs only in the command to the one computer it is meant for. A stream's long address could also outgrow the padding, and the record's size would then tell the server that a stream is playing. I can't strip these fields inside `encodeJson`, because handoff commands need them. So I'll add a small helper that copies the state and resets `streamURL` and `offer`, and call it only on the presence path. Duration and the song fields still travel. The player's `location` is never written by the encoder, so it needs nothing here.

The test should publish a state with an offer, a stream URL and a file location. It should check that the stored `nowPlaying` text contains none of them. It should also check that the peer still decodes the same song from it.